Photos from cameras and phones open sideways or upside down, because the JPEG reader ignores the Exif orientation tag and returns pixels exactly as the sensor stored them. Both the program and the command-line tool should show such pictures upright.

Right now the JpegDecoder keeps a little state from application segments, such as the Adobe APP14 colour transform in adobeTransform_. It reads nothing from APP1 Exif segments, so the orientation the camera recorded is lost. I don't want the decoder to rotate pixels itself. It should report the orientation through a public orientation() accessor, with the pixels left as stored, and the caller decides. ImageProc::readJPEGFile then applies applyExifOrientation, which means the program and the tool share one path. The member orientation_ starts at 0, meaning "not seen yet", so that only the first Exif segment that carries a value counts. The accessor returns 1 when there is none.

decode() has to reset orientation_ along with the other per-file state, so that a reused decoder doesn't keep the last file's value. Tests should cover these cases: a file with no Exif returns 1, each value from 1 to 8 round-trips, a second APP1 doesn't override the first, and reading a second file clears the value.